A few failure messages from the disk tools are unclear or wrong today. When `mft-diff` gets a folder with no drive letter, such as a UNC share or, off Windows, a plain POSIX path, it should stop with exit code 1 and say plainly that the text is not a local drive letter, quoting the whole folder. When `read-bench` cannot open a file, the line should name the path only once. And on a file system that only reads through the page cache (tmpfs, for example), `read-bench` must not report a speed. Each run should instead say why it did not measure, because that number would be memory speed and not disk speed.

The `mft-diff` checks already cover a bad drive. `Q:\x` ends with exit code 1 and a Windows error line that names `Q:`. Nothing pins down what happens when the folder has no letter at all. A UNC path like `\\server\share\dir`, or `/srv/some/path` on a non-Windows host, probably gets read as if its first characters were a drive, or fails with a vague message. I want one clear refusal that quotes the folder whole, `「folder」不是本機磁碟代號`, with exit code 1. The POSIX case only makes sense off Windows, so the test needs a way to ask which host it runs on. A small host helper in the test support code does that.

For `read-bench`, the existing check on a missing file only looks at the prefix `threads 1 chunk 1: <path>: ` and the trailing `[]`. The system's error text often names the path itself, so the line can come out as `path: path: ...`. I'd rather not strip the path out of every error string, because that is fragile. The cleaner fix is to print our own prefix and then only the system's description. The test should keep the prefix check, assert that `gone + ": " + gone` never appears, and keep the trailing `[]` for an empty result.

The tmpfs case is the main one. Unbuffered reads are the whole point of the benchmark, and tmpfs refuses them. Any fallback to buffered reads would quietly time the page cache. A run that cannot read unbuffered should fail on its own line with a bilingual reason and add nothing to the result list. The command as a whole still exits 0 and prints `[]`. I prefer a per-run message to aborting the command, because it matches how the missing-file case already reports per thread count.

The test needs a real tmpfs. `/dev/shm` is the usual one, so I skip the test on Windows or when that folder is missing. I use a random folder name so parallel runs don't collide, and an RAII remover cleans it up even when an assertion fails. One 1 MiB file is enough, and running with `--threads 1,2` checks that each thread count gets its own failure line in order. I compare the whole output exactly, so no speed figure can slip in.

Elsewhere, the code that opens files for `read-bench` has to tell "unbuffered not supported" apart from other open failures and print the fixed reason for it. The error formatting has to stop repeating the path. The drive-letter parser for `mft-diff` needs its letterless branch. The Chinese strings must match the tests byte for byte, including the `「」` quotes and the ` / ` between the two languages.